When recview runs on a terminal without colour, the current record in its paged list can't be told apart from the others. That happens under TERM=vt100, with NO_COLOR set, or with PHONEBOOK_COLOURS=mono. In colour the highlight makes it obvious. On a terminal without an alternate screen, such as TERM=linux, leaving the list leaves its picture on screen, and the shell's prompt lands inside the old header. The current record should stand out in every one of these setups. On terminals without an alternate screen, quitting should leave a cleared screen with the cursor at the top-left.

The existing tmux tests of recview check the paged list's scrolling and that terminal modes are restored on exit. They only run in the default colour setup with an alternate screen. The monochrome cases and the no-alternate-screen case are not pinned down anywhere in this file. The shared terminal code is probably gaining a clear-on-exit path for terminals without an alternate screen. The termcheck restore tests elsewhere expect exactly that under linux and vt100. I want recview exercised through the same path from the user's side.

For monochrome I loop over three environments, one variable each: NO_COLOR=1, PHONEBOOK_COLOURS=mono and TERM=vt100. In each, I compare the cell at FirstNameColumn on ListBottom, the current record, with the cell one row above it. The highlighted cell's foreground should be "39", the default colour, since no colour is used. The two cells must still differ, so the highlight rests on some attribute instead. I don't pin which attribute; reverse video or bold would both do. Each iteration tags its failures with the variable's name, waits for "R15" before reading, and leaves with Escape so the next session starts clean. I need std::pair for the initializer, hence <utility>.

For the missing alternate screen I set TERM=linux, wait for the list, press Escape, and check that the exit code is 0. Then every row of the screen must be empty and the cursor must sit at "0 0". The whole-screen check is the point: a partial clear would still leave the header under the prompt. Requiring column 0 on row 0 guards against output ending mid-line. A signal exit is covered by the termcheck tests, so I keep recview's test to the ordinary Escape exit.